Appending the other columns after each row is slow when most values are short, because every short value pays the full cost of a general-purpose memory copy. Short values should be appended faster, with output that stays byte-for-byte identical.

Right now TConverter::AppendOthers loops over otherNames_, writes separator_ into others_, and then calls std::memcpy for each value's text before advancing at. For typical CSV-like data most of these values are only a few bytes, so the per-call overhead of memcpy probably dominates. The project already has a short-byte copier (CopyShort from ShortBytes.h), and its test checks that it copies every length without reaching past the bytes it is given. So I will route texts of up to 16 bytes through CopyShort and keep memcpy for anything longer.

The edge cases are a length of exactly 16, which must take the short path since the check is size() <= 16, and length zero, which CopyShort should treat as a no-op. Length 17 goes through memcpy. Because CopyShort does not over-read, a value sitting at the end of a buffer is fine. I will include the header. Tests should compare the output for values of length 0, 15, 16, 17 and longer against the current output.